The shared dialog and catalogue base classes still publish their inner widgets under opaque names: btChapNhan, btHuyBo, Panel1, Panel2, GrdBaseDm, DBQVNavigator1, SrcDm. Their hooks are named FormCreate, FormShow and btHuyBoClick. Every form and every test reaches into these public fields directly, so the names spread everywhere and nobody reading them knows what they mean. I want the base classes to expose readable, intention-revealing access to their accept and cancel buttons, button strip, grid, navigator and data source, plus clearly named lifecycle hooks. Callers, including these tests, should use that access instead.

Right now the dialog and catalogue bases hand out raw public members. Tests in the period, month-chooser, classes, sheet-window and base-forms suites click f->btChapNhan and check f.btHuyBo->isVisibleTo. They press w.DBQVNavigator1 and read w.GrdBaseDm->model(). The names are unclear to anyone who did not write them. Because they are plain fields, any caller can also reassign them or depend on exactly how they are stored. Subclasses hook in by overriding FormShow and btHuyBoClick and by calling FormCreate at the end of their constructors. Those names describe a widget or an event, not what the hook is for.

I'm replacing the public fields with accessors: acceptButton(), cancelButton(), buttonStrip(), buttonPanel(), grid(), navigator() and source(). I'm renaming the hooks to finishCreation(), onShow() and leave(). I could simply rename the fields, and that would be the smallest edit the code invites. But it would still leave the widgets open to reassignment and keep the storage part of the interface. Accessors returning the same pointers let the base keep ownership and layout, and callers see only what they need.

This file is the period and month-chooser test suite. Its change is mechanical. Every mouseClick and keyClick on btChapNhan goes through acceptButton(). The check that the cancel button is hidden on the new-school-year form goes through cancelButton(). The keyboard-only creation test expects focus to land on the accept button after Return in edt2, then presses Return on it. That must still hold, because the accessor returns the same widget the focus chain reaches. Form-specific members like edt1, edt2, cb1 and cbTHANG stay as they are. Only the base-class pieces change.

Everything else that reaches these members has to move at the same time, or the build breaks. That covers the classes, sheet-window and base-forms tests, and probably every production form that derives from the bases. Overrides of FormShow and btHuyBoClick must become onShow and leave, with their base-call chains updated, so that nothing is left as a dead virtual. Each concrete form's FormCreate call becomes finishCreation(). I still need to check any slot connections made by name to the old button handler. A signal wired to btHuyBoClick would silently stop firing after a rename.

Edge cases: the base-forms test checks geometry. The button strip is 51 high on dialogs and 53 on catalogues, the buttons sit at QRect(27, 11, 81, 30) and QRect(126, 11, 81, 30), the navigator is 584 by 53, and the panel's right edge lines up with the strip. The accessors must not wrap or re-parent anything, or those numbers shift. The leave() override in the test fixture records whether the window is still visible during its own step. The order inside the base cancel path must stay the same.

These existing tests are what pins the rename down, so they need no new assertions. They should keep checking, through the new accessors, the same texts ("&Chấp nhận", "&Quay ra"), the same focus order, that a click on accept closes the period chooser after "Đã thực hiện xong!", and that the month chooser stays open after accepting another month. If all of them pass unchanged except for the access path, the behaviour is preserved.